When the virtual clock is on, the headless audio output runs far ahead of the picture. Every thread that waits moves the virtual clock forward, so the output mixes and drops much more sound than the program has actually played for the frames it has shown. Captured audio then no longer lines up with captured frames, and sounds end long before they should. The headless output should pace itself by the frames the program presents, as a real display would. It should still move on during a long pause with no frames, such as waiting for a sound to end. Real-clock behaviour stays as it is.

Today `ClockOutput::CatchUp` takes `ClockNs()` minus `startNs_` as the elapsed time and turns it into a count of due sample frames at `rate_`. It renders everything from `rendered_` up to that count, catching up by at most a minute of audio at a time. `ClockNs()` returns `virtual_clock::Now()` whenever the virtual clock is on. That is the root of the problem. The virtual clock moves forward on every waiting thread's sleep, not only on the program's frame pacing, so it runs far ahead of what the program has drawn. The output follows it and rushes through the audio.

A program pacing itself on a display advances one refresh per presented frame. So under the virtual clock I want elapsed time to be what the presented frames account for: each new frame adds one sixtieth of a second (`kRefreshHz` of 60). I read the frame count from `host::CurrentHost()->PresentedFrameCount()`. If there is no host, I treat it as zero frames. Because of this, elapsed time can no longer be computed fresh from a start stamp. I keep an accumulated `elapsedNs_` and add to it on each catch-up. `Anchor` resets it to zero along with `rendered_`, and records the current frame count, virtual time and real time as the starting point for the next deltas.

Frames alone are not enough. A program that stops presenting while it waits for a sound to finish would wait forever, since the sound would never advance. So when no new frame has come for more than 100 ms of real time (`kFramesStoppedNs`), each catch-up adds the real time since the previous catch-up. Before any frame has been presented, for example during start-up before a window draws, there is nothing to follow. In that case I fall back to the virtual clock's own movement, as now. With the virtual clock off, nothing about the pacing changes: elapsed time is still the clock minus `startNs_`, and `ClockNs()` on that path still reads `CLOCK_MONOTONIC`. I split that read out into `RealNs()` because the frame-following path needs real time even while the virtual clock is on.

I considered driving the mixing straight from `Host::Present`. That would tie the audio layer into the host's present path and would still need a separate answer for the no-frame waits. Always using real time under the virtual clock would lose the fast-forwarding the virtual clock exists for. Reading the frame count on each catch-up keeps the output self-contained.

Edge cases need care. After a stall, the first real-time catch-up adds only the time since the previous catch-up, so the part of the stall before that previous catch-up is not credited. When frames jump by several between calls, I multiply before dividing so the truncation happens once per batch. The differences are unsigned, so they rely on each source being monotonic; whether the virtual clock is monotonic needs a look. The minute cap and the anchoring after manual rendering stay as they are.

A test should run with the virtual clock on. Before any frame, rendering should follow virtual time. After a first frame, a large virtual-clock jump with no new frame should render nothing right away. Presenting N frames should render N times `rate_` over 60 sample frames. With the real clock, the old behaviour should hold.